The CPU feature queries (HasMMX, HasSSE, HasSSE2, HasAVX2) and the testing mask are kept in plain globals. If another module's static constructor asks for a feature while the library is probing at start-up, the two touch the same data unsynchronised. A reader can even see the features marked as probed before the individual flags are filled in, and so get a wrong "no" answer. Every later call to DetectCpuFeatures also rewrites the results. Feature queries and mask changes should be well defined from any thread at any time. Once the probe has run, the answers should never change.

Today the probed results live in a small struct of plain bools plus a `probed` flag, and the testing mask is a plain `uint32_t`. `DetectCpuFeatures` sets `probed = true` first and only then runs CPUID and sets `mmx`, `sse`, `sse2` and `avx2` one by one. `ProbeOnce` reads `probed` and calls the detector if it is false. Every explicit call to `DetectCpuFeatures` redoes the probe and rewrites the fields. Two problems follow. Concurrent access is a plain data race. And the order of the writes lets a concurrent reader see `probed` true while the feature fields are still false, so it reports a feature as missing. That is a real risk if some other module's static initialiser calls a `Has*` function while the library's own start-up probe is running.

The fix I want is to publish the whole result in one step. I'll pack the kCpu* flags into a single `std::atomic<uint32_t>` and reserve bit 31 as a `kProbed` marker, so "probed" and "which features" are written in the same store. A pure `Probe()` computes the word. `DetectCpuFeatures` stores it only if the marker is not already set. A shared `Has(feature)` loads the word, probes if needed, and masks it with `g_mask` and the requested flag. I considered `std::call_once` or a mutex, but neither is needed. Every probe produces the same value, so two racing probes storing the same word is harmless. Relaxed ordering is enough because nothing else is published through this word. Keeping separate atomic bools would not solve the ordering problem, only move it.

Edge cases. On 32-bit x86 without CPUID, and on non-x86 builds, `Probe` returns just `kProbed`. That still counts as probed, so we don't reprobe on every query. I need to confirm that `kProbed` doesn't overlap any kCpu* value or `kCpuAll`. The expression `flags & g_mask & feature` works because the callers pass only kCpu* flags, so the marker bit never reaches the result. `SetCpuMaskForTesting` becomes an atomic `exchange`, which keeps its return-old-mask behaviour while making it race-free too.

What else changes: `DetectCpuFeatures` no longer reprobes once the result is in place. Anything that relied on calling it to refresh state must stop doing so. The kernel-table code probably rebuilt itself under a forced mask and probed again. Its tests should move to asking for a table by mode and format (`KernelTableFor`) rather than flipping the mask and rebuilding. The sampler tests likewise pass the table explicitly. Those call sites still need a look to make sure none depends on reprobing.

For tests, the existing CPU-feature test should pin down two things. Under every mask, each `Has*` equals the unmasked answer ANDed with that mask bit. And calling `DetectCpuFeatures` again after the first probe changes nothing. The test's name and comment should say that a second probe writes nothing, rather than that a reprobe is survived. A check that the answers stay the same across repeated queries also guards the single-publication behaviour.